Two frame tests, the one about which window owns a message box and the one about a message box's caption, each carry their own copy of the same polling code. It waits for the window manager to map the modal box, reads its frame and closes it. Each copy also keeps a separate "looked" flag next to a frame value that is meaningless until that flag is set. I want one shared way to open a box and get back its mapped frame, returned in a form that cannot be read without first checking it was seen. Separately, the wait for a hidden window to be withdrawn should allow more than one second, because a busy machine can take longer.

Today each of the two tests builds a QTimer that fires every 10 ms. On each tick the lambda asks QApplication::activeModalWidget() for the box. If there is one and it hasn't looked yet, it calls Read(*box), and once wmState is 1 it stores what it needs, sets `looked` and closes the box. The test then starts the timer and calls platform::InputBox or platform::MsgBox. That call blocks in a modal loop, and the timer fires inside that loop. After the call returns, the test asserts `looked`. The owner test keeps only `transientFor` in a plain integer. The caption test keeps a whole default-constructed XWindowFrame, which is garbage-or-default until `looked` flips.

The duplication is the main problem, and the two copies have already drifted a little: one uses an if-with-initializer and the other doesn't. The bool-plus-value pair is also easy to misuse, since nothing stops a later edit from reading `seen` when `looked` is false. A std::optional<XWindowFrame> combines the two. The ASSERT_TRUE on it then guards every later `->` access.

The shape of the helper is dictated by the blocking call. The timer has to be running before the box opens and has to live until the modal loop ends. So the helper can't just hand back a widget pointer for the caller to poll. It must own the timer and run the opening itself. I'll pass the opening as a std::function<void()> and keep the InputBox/MsgBox branching at each call site, because the two tests pass different arguments. I'll return the whole frame rather than a chosen field so both tests can use it: one reads `transientFor`, the other reads `netName`, `wmName` and the set flags. Declaring the timer locally means it stops and disconnects when the helper returns, which avoids a lambda that captures references outliving its frame.

On edge cases, the `seen` guard keeps its old job. After close() the box can still be the active modal widget for a tick, and it must not be read or closed twice. If the window manager never reports wmState 1, the box is never closed and the open call keeps blocking. That is the same as before; the helper neither fixes nor worsens it. If the loop somehow ends without a mapped frame, the optional comes back empty and ASSERT_TRUE stops the test before any dereference.

A few other things have to change with it. I need to include <optional>. I'll also raise the withdraw bound from 1000 to 5000 ms and update its header comment to say five seconds and that this is a bound for a busy machine. That function returns as soon as WM_STATE is gone, so a longer cap only costs time when the window manager is slow.

No new test is needed, because this doesn't change what is checked. The owner test should still assert that the box's `transientFor` equals Id(*expected) for each case. The caption test should still require both names set, `netName` equal to the expected text, and an empty `wmName` when the shown caption is empty. Both should still fail cleanly through ASSERT_TRUE if no mapped frame was ever read.